The scan command is still wired to the command-line layer. It takes the whole parsed options, two raw key strings, a job count and a progress flag, and it pulls in CLI headers for exit codes and key origins. That makes it awkward to call or test on its own. I want it to take one self-contained description of the scan instead. Its exit status also needs fixing: a standard-input read error or a failed close of the failures file, once values have already been counted, should report an unsure result (1), not a usage error (2).

At the moment `RunScan` receives `Options`, both keys as string views, `jobs`, `show_progress`, the streams and `err`. Inside, it builds a `Scan` holding `Rekeying` from the keys and the read/write modes, `ValueRules{options.allow_binary, true}`, `std::max(1U, jobs)`, the progress flag and the error stream. To hint that a new key may be missing, it checks `options.new_key.origin == KeyOrigin::kNone`. That check is the only reason this file needs the key-source header, and the parsed-options type is the only reason it needs command-line parsing. Every message hard-codes the "tarvolacrypt: " prefix, and the database error path has its own copy of the prefix-lines-and-hide-passwords formatting plus the query-versus-connection exit mapping.

I plan to give the scan one settings struct that the caller fills in. It would hold references to the migrate options (now called the source) and the scan options, a prepared `Rekeying` and `ValueRules`, `null_separated`, `new_key_given`, `jobs`, `show_progress` and `err`. With that, `Scan` shrinks to the settings reference plus the `FailuresFile`, and `ScanInput` and `ScanDatabase` read everything through `settings`. `ScanDatabase` still takes `Scan` by value so it can set the dialect and backslash handling on its own copy of `failures`. Copying a reference member is fine for that.

I could keep passing the raw keys and build `Rekeying` inside, which is what the old signature suggests. But then the file would still need to know about key origins and read modes from the CLI. Having the caller pass `new_key_given` as a plain bool removes the dependency entirely. The downside is that the caller now has to build `ValueRules` with line breaks allowed, because values from a database or from -0 input can contain them. That knowledge used to sit here as a comment. The entry point that builds the settings needs to keep it, and I need to check that it does.

Messages switch to the shared prefix constant, and the includes move to the common exit-status and messages headers. The database catch block delegates to the shared reporter, which the migrate path will use as well. I still need to confirm that the reporter hides passwords and returns the failed status for query errors and the usage status otherwise, as the inline code here did. Otherwise scan's exit codes would change without anyone noticing.

The exit-status fix depends on timing. Failing to open the failures file happens before any value is read, so it stays a usage error, and so do target errors. A bad standard input detected after `ScanInput` returns, or a close that fails after rows were listed, means the census or the failures list may be incomplete. Both should return `kExitFailed`. I'll update the header comment to say that 1 also covers values that could not all be read or listed, that 2 applies only before any value, and that a hidden row also keeps the status from being 0. I will also introduce `from_database` so the empty-address check is written once instead of three times.

Tests should check the following. An unopenable failures path exits 2 with "cannot write". A stdin stream that goes bad during reading exits 1. A failures file whose close fails exits 1. The hint to pass --new-key-file appears only when no new key was given and every non-empty value failed. Database query errors still exit 1 with passwords hidden. JSON and table output are unchanged for the same input.